After saving batch output, the status bar does not say what was written. A save should be confirmed there with the number of lines and the destination path, counting a final line without a trailing LF and using "line" for one and "lines" otherwise.

The controller's batchWrite for Id::saveButton takes the text of Id::batchOutput and writes it to the path the save panel returns. I need it to set the window status afterwards to something like "saved 2 lines to /data/out.txt". The count has to come from the text itself. Counting LF characters alone is wrong: "<BCDE=fgha>" has no LF but is still one line, so a non-empty trailing segment counts as a line, and text ending in LF must not gain an extra empty line. The singular form matters too, since one line should read "saved 1 line to …".

I want the status set only after the write succeeds. The failure and cancel paths probably keep whatever they do now, but I still need to check that. The test should use a table for the two cases, LF-terminated text with two lines and one unterminated line, each in a fresh Rig with SCOPED_TRACE. It should check the exact status string, including the path.